The keyboard and accessibility test file does not follow the project's formatting style. It wraps lines well short of the width the rest of the code uses. It sets `protected:` at column zero. It puts a single space before the trailing `// namespace` comments, where the newer sources use two. So every run of the formatter over this file produces unrelated churn, and real changes are harder to review. The file should be brought in line with the house style. No test may change behaviour: the same checks, in the same order, against the same values.

The test file was formatted to an older, narrower profile. In `HasRing`, the `outer` and `inner` constants are split over two lines, and the four corner-pixel comparisons span four lines. The `QSignalSpy` pair in the mnemonics test and the `queryAccessibleInterface(artwork_)` assignment are broken as well, as is the `MakeButton` call in the `KeyboardTest` constructor. The access specifier sits flush left, and the closing namespace comments have one space before `//`. Other sources I am touching already end with `}  // namespace` and indent in the wider style. The focus-frame header with `kFocusOuterColor` and `kFocusInnerColor` has the same narrow wrapping, so it needs the same treatment. This file is simply out of step.

The fix is to run it through the project's formatter configuration rather than hand-edit. Those same constructs would drift again if I fixed only a few lines by eye. The result joins the wrapped expressions onto single lines where they fit. It indents `protected:` by one space and uses two spaces before the namespace comments. I am not going to combine this with any change to the test logic. Keeping it purely whitespace means a reviewer can confirm that nothing moved by comparing token streams, not by reasoning about the tests.

The points to watch are the joined boolean chain in `HasRing` and the two-variable declarations. The `&&` operands must stay in the same order, so short-circuiting and the checked pixels stay the same: (0,0) and (r,b) against `outer`, and (1,1) and (r-1,b-1) against `inner`. The masking with `0xFFFFFF` must stay attached to each pixel read. The `QSignalSpy` line still declares two spies, `scans` on `scan_` and `artwork` on `artwork_`. Joining them must not change which button each spy watches. The rest of the fixture, such as the window size and the `SetMnemonic(u's')` call, is untouched by the formatter. I should confirm that rather than assume it.

There is nothing new to test. The pin is that the existing suite compiles and every test in it behaves as before. This covers the tab-ring test, the mnemonic test, the accessible names and roles test, and the skin image pixel-ratio test. Running the formatter a second time over the file should produce no further edits. That is the real sign that this file now matches the configuration the other sources follow.